Splitting a large input is slower than it needs to be, because each piece is hashed in full after it is copied before the next piece's copy starts. Hashing should instead overlap with copying the next piece, so a split takes closer to the copy time alone. The check must stay just as strict. When the run pauses between pieces so the user can change disks, every piece written so far must already be hashed, so a piece damaged afterwards still fails the check. An input that gets shorter during the run must still be caught.

Right now `writePieces` copies a piece and then, at step 575, hands `hashes.addPiece(job.inPath, first, last)` to `view.whileWindowWaits`. That keeps the window responsive but blocks the loop until the hash is done. The call sits in a try/catch: a `platform::RuntimeError` numbered `kInputPastEnd` sets `inputCutShort` and breaks out of the loop, and any other error is rethrown. To overlap the work, `InputHashes` probably has to let `addPiece` leave its hashing running while the next piece copies, and offer a `settle()` that waits for whatever is still pending. That other side needs its own look. The consequence for this function is that the past-end error can now come out of either call, not only `addPiece`.

So I wrap the try/catch in one local `hashing` lambda. It takes the work as a `std::function<void()>`, runs it through `whileWindowWaits`, returns false on `kInputPastEnd`, and rethrows anything else. Every call site then uses the same mapping instead of copying the catch block. `addPiece` goes through it. So does a `settle()` just before the pause message, which is sent only while `pieceNo < job.pieceCount`, because that is the moment the user may change the disk. One more `settle()` runs after the loop, unless the input was already found cut short. A settle that fails marks `inputCutShort`, and the existing `inputCutShort || inputChanged(job)` cleanup then handles it as before. The early return on `kWindowGone` skips settling, and I still need to check what happens to pending hash work on that path.

Tests should pin down three things. Hashes from an overlapped run must match a serial run. Damaging a piece after a pause must fail verification. Shortening the input must be detected whether the error surfaces in `addPiece` or in `settle`.